The update check trusts the version server too much. If the server sends an endless or enormous body, the app keeps reading it into memory. If the server accepts the connection but never answers, the check never ends. The update offer also renders the server's version text as rich text, so markup or a link in it shows up formatted. The check should instead give up on replies that run too long or too slow, and make no offer. The offer should show the version exactly as sent, as plain text. This keeps a misbehaving server from stalling the app or dressing up the dialog.

Today `VersionCheck::CheckForLatestVersion` builds the query URL and calls `network_->get` with a bare request. `Finished` then reads the whole body with `readAll()` unless the reply has an error. Nothing limits how long the transfer may take, and nothing limits how much data piles up before `Finished` runs. The offer dialog is a `QMessageBox` built from the message string with the default text format, so Qt can decide the string is rich text and render it.

For the time limit, I want a per-request transfer timeout rather than a separate timer of my own. `QNetworkRequest::setTransferTimeout` ends a stalled transfer with an error, and the existing error check in `Finished` already treats an error as "no offer". I will store the timeout as a `transferTimeout` member with a default of thirty seconds, so tests can shorten it. For size, I will watch `downloadProgress` and abort once received or announced bytes pass a `kMaxReplyBytes` constant. An abort also sets an error. Progress signals can still let a little over the limit into the buffer before the abort fires, so `Finished` will also refuse any reply whose `bytesAvailable()` exceeds the limit. That second check makes the bound exact, and the exact bound is what a test can pin down.

The edge cases sit right at the bound. A body of exactly `kMaxReplyBytes` must still be read. The test builds "1.0.1 " plus filler to exactly that length and expects the usual skip of version 101. One byte more must be refused with no offer. A 20 MiB reply made of one repeated digit must also be cut off; without the limit it would probably parse as some huge version number. I am also adding reply cases that should already give no offer: an empty body, an HTML page containing a version, and an anchor tag wrapping a version. Whether the version parser rejects these as it stands still needs a look. The tests will say either way.

For the dialog, setting `Qt::PlainText` on the offer box is the direct fix. I will do the same on the about box. I will also use plain text on a new warning-message dialog that the app now needs for reporting a failed settings save, since those strings carry file paths and system error text. That dialog is part of the `AppDialogs` bundle returned by `desktopDialogs()`, so the bundle gains a fifth entry.

In the tests, `runCheck` gains an optional timeout parameter, passed through to the new member before the check starts. For the endless-body and no-answer cases, the local test server needs a reply mode that streams forever and one that never responds. I will have to extend `LocalHttpServer` with that mode, and the existing status and body constructor keeps working for the old cases. Those two cases run with a 300 ms timeout. Each must see exactly one request line, no offer, and no recorded skip, and must finish well within the 20-second wait.

The plain-text test drives the real `desktopDialogs().offerUpdate` on an `updateOfferMessage` built around "<b>1.0.1</b>". A zero-delay `QTimer` fires inside the modal loop. It finds the active modal `QMessageBox`, records its `textFormat()`, and clicks "Not Now". The test then expects `UpdateAnswer::NotNow` and a recorded format of `Qt::PlainText`. That needs `QApplication`, `QAbstractButton`, `QMessageBox` and `QTimer` includes, plus `<optional>` and `<chrono>`.